The problem-set tests end with a long table-driven case about UTF-8 files. It covers files with and without a byte-order mark, a comment that fits a line only in code page 932, mixed input, and Japanese in the text field. It spells out raw byte values and matches an exact error message, so it is hard to read and costly to keep. Alongside the wider cleanup of the history tests, the maintainer wants this case dropped, so the file ends with the import tests and stays focused.

The last test in this file, Utf8FilesReadAsTheirCodePage932Twins, feeds readSet six hand-built files. It checks that UTF-8 comments come back as their code page 932 bytes: 桜 as 8D F7 and ホーム as 83 7A 81 5B 83 80. It also checks that a file with a BOM and no comment gives one empty comment, that thirty "＝" become sixty 0x81 bytes, and that Japanese in Text[1] is refused with "不正なファイルです。不正な文字が含まれています。". It relies on exact byte strings, CRLF versus LF input and the last message's wording, which makes it the densest and most fragile test here.

The other test files are being cleaned up in the same spirit. The score-file name-length test folds into the layout test, the fault table becomes plain lambdas, the root-only immutable-flag setup leaves the attempt-store test, and JitteryDisk moves onto FaultFileSystem's beforeEachCall hook. So I am removing this case outright rather than splitting it into smaller tests. The earlier import tests, such as BothEncodingsOneItemPerLine, stay as they are.

Before I drop it, I still need to check whether any other test covers decoding UTF-8 into code page 932, the byte-order mark, the line-length limit and refusing Japanese in the text. If nothing does, that loss of coverage should be a deliberate choice, not a side effect. Any helpers used only by this test, such as the Bytes alias or the ProblemSetLoad fields, should also be checked so nothing becomes unused. The namespace closings stay unchanged.